Rounding angles to eight decimals for the non-metric unit mode is slow on large batch files, because every point goes through formatting the number as text and reading it back. The results must stay exactly what the text round trip gives, only faster.

Today RoundAngleForUnits passes DegreesMetres to RoundFixed3 and returns non-finite values unchanged. Every other finite angle is written with WriteFixedDecimals to kAngleDecimals places and the text is parsed back, so the result is the double that the printed text reads as. That is correct, but for batches of millions of points the text work dominates. For ordinary angles I can get the same double with arithmetic: I multiply by 1e8 and take the nearest integer count. Dividing that count by 1e8 is a single correctly rounded operation, so it gives the same double the parser returns for that decimal text.

The arithmetic is only trusted where the nearest count is certain. That means |scaled| must be below 1e11, and the fraction must be more than 1e-3 away from one half, because the product's own error could flip a near-tie. Any angle that fails either test still takes the text path, so ties and huge values behave as before. Negative values that round to zero need a + 0.0 so they do not return -0. Tests should compare the fast path against the text path on random angles, near-half fractions, values close to the 1e11 limit, and small negatives.